The main window's own user-visible text cannot be translated. Its toolbar title, the labels written into the undo history, the export and print-to-file dialog titles and filter, the printer error, the curve-analysis warnings and the second-curve picker all appear only in Chinese. The entry and options dialogs are being opened up to translation. The main window should follow, so that a loaded translation also covers these strings. The Chinese text must remain the source text, and with no translation installed everything should look exactly as it does today.

Today almost every user-facing string in the main window is built with QStringLiteral; the status panel's initial text is the exception. That covers the toolbar caption "工具栏" and the history labels passed to m_history.record, such as "更改字母", "全部清除", "自定义函数", "删除 " and the 添加/修改 and 显示/隐藏 pairs. It also covers the save-dialog titles, the "PDF 文件 (*.pdf)" filter, the "打印机错误" ProgramError, and the ShowMessage texts in analyseSelectedCurve and pickSecondCurve. None of these passes through Qt's translation machinery, so an installed translator has nothing to act on. The dialogs changing alongside this one now wrap their strings in QCoreApplication::translate with the class name as context: "frmFuncAddParam", "frmFuncAddPoly" and "frmOptions". I'll do the same here with the context "frmMain".

I'm calling QCoreApplication::translate directly rather than tr(). Some of these strings live in the anonymous namespace, where tr() isn't available. Using one spelling with an explicit context keeps the extracted catalogue consistent with the other dialogs, and lupdate can still pick it up because both arguments are literals. Object names such as "tbToolBar", "sbStatusBar" and "dlgSecondCurve", and the "=f[" fragment between the display letters, are not prose, so they stay as QStringLiteral.

ExportTitle needs more than wrapping. It is a namespace-scope const QString, so it is initialised during static initialisation, before main has any chance to install a translator. Wrapping its initialiser would bake in the untranslated text. It has to become a function that calls translate each time, and mnExport_Click calls ExportTitle(). The status panel's initial text is built with QString::fromUtf16(ReadyText), which bypasses translation. I'll switch it to StatusText(ReadyText), which probably routes the status string through translation. I still need to check how that helper builds its text so the ready message comes out the same as before.

Some strings are currently concatenated with a trailing space baked into the literal: "添加 ", "修改 ", "显示 ", "隐藏 " and "删除 ". Translators should not have to preserve invisible trailing whitespace. I'll translate only the bare word and append u' ' in code before the list line, so the untranslated result is byte-for-byte the same. The two warnings that splice in letters.LetterY and letters.LetterX get split into a translated prefix and suffix around the literal "=f[". That isn't ideal for word order in other languages, but it keeps today's output. A placeholder-based rewrite can come later.

There are edge cases. History labels are translated when the action is recorded, so a mid-session language change would not relabel existing entries. That is acceptable, since the recorded text is what was shown at the time. The Chinese source strings act as the lookup keys, so any string missing from a translation still displays in Chinese. A QCoreApplication include is needed here, as it is in the other dialogs.

A test should run without a translator installed and pin down that output is unchanged. The history labels should read exactly "添加 " followed by the list line, and likewise for 删除 and 显示/隐藏. The export dialog title, the printer error text and both curve warnings should match their old concatenations. A second test should install a small translator for context "frmMain" and check that the export dialog title and a history label pick it up. That proves the title is resolved at call time rather than at startup.